Ferrowave has no application icon, so the desktop entry shows a generic placeholder when the program is installed. The editor's look should carry over to a proper icon at the sizes the hicolor theme expects. That way the installed app is recognisable in launchers and menus.

The picture generator's header currently declares generateAll, which returns the nine encoded pictures compiled into the program, and drawContactSheet. Nothing draws an icon. I'll declare a separate drawAppIcon(size) beside them rather than make it a tenth GeneratedPicture. The icon belongs to the desktop entry, not the binary, and keeping it out of generateAll also keeps the contact sheet and the embedded set at nine. The drawing works in a fixed 256-unit space scaled to the requested size, so every size is the same picture. It reuses the panel colours, the meter's band hues and a tanh-shaped wave.

The sizes need one source of truth shared by the generator, which writes icon-256.png and icon-48.png, and by the install rules for the hicolor theme. So I'll put the list in the header as a constexpr array. The install step and the desktop file still need checking against it. A test should check that each listed size produces a square image of that size, and that at 48 pixels the drawing stays non-empty.